When requests come from a CSV planilla, there is no way to give what was actually paid on each receipt, so the batch tool cannot check a row against the real payment the way it already does for JSON requests that carry "pagado". Users want columns named like "pagado.001" or "pagado.thaberes" whose filled cells get compared with the computed receipt. The CSV output should then carry the paid columns too.

Today the reader turns each header cell into a Column holding its name and, through TextRequest::fieldNamed, the request field it names. Any other name maps to nothing, so a planilla has no way to carry paid amounts. I want a name beginning with "pagado." in any case, when it is not already a field, to give a key of "pagado". That key is the line code as written, or one of thaberes, tdescuentos or liquido in its own spelling. Each Column keeps that key beside its field. In endRow, a row's filled paid cells become ordered key/text pairs. Keeping the column order matters because a receipt can show 052 on two lines, and two 052 columns must become two 052 amounts in that order. A row with every paid cell empty should not be checked at all.

At header time, a key that paidKeyLimit says no receipt line can have is a header error. So is a key repeated more often than its limit. I report only the first such problem, the same way the duplicate-field check does. The batch run can no longer write the CSV header in its constructor, because whether paid columns appear depends on the header it has not read yet. So the reader needs a hasPaidColumns accessor, and the header gets written once, later. A test should read an example planilla and pin the pairs, the duplicate 052, the row without a check, and one row's output matching a golden file.